The `touches` table at the start of the `MenusHaveTheirKeysAndTheScoresWaitForAGame` test packs several menu-and-key pairs onto each line. That makes it hard to scan and does not match how the project's formatter lays it out. Each menu's shortcut should be readable at a glance, with no change to behaviour.

The test builds a const array of `std::pair<const char*, Qt::Key>` that maps action names to function keys: MenuNew to F2, MenuQuit to F9, MenuVoirScores to F4 and MenuContents to F1. It loops over the array and checks each `QAction` shortcut. The array is written with a wrapped continuation indent and two pairs per line. The test logic is fine. Only the layout is off, probably because it was hand-wrapped and not left to clang-format.

I'll put one pair per line and align each pair under the opening brace after `touches[] =`, which is how the formatter breaks a braced initializer. I'm not sorting or renaming entries, and I'm keeping the same four pairs in the same order. The loop, the `EXPECT_EQ` with its streamed menu name, and the later `MenuDésClassiques` check stay as they are. No new test is needed, because the existing assertions already cover every pair. The test should still build and pass unchanged.